Several exercise windows (parity, extension, derivative) each build their own "Listo"/"Cancelar" button row under the answer and hook "Cancelar" up to leave the exercise. The code is duplicated and could drift apart. These windows should share one way of laying out that row and its cancel behaviour.

Today frmParidad builds the row itself. It creates a QHBoxLayout, makes two Usc buttons captioned "Listo" and "Cancelar", adds the row to zonaRespuesta() and connects the cancel button's Click to Cancela(). frmextension does the same thing. VentanaDerivada does it too, but puts a "Borrar" button between the two. Since all of them derive from VentanaEjercicio, I'll give the base class a protected helper. It creates both buttons through reference-to-pointer parameters, so each form's m_listo and m_cancelar are still filled in. It appends the row to the answer zone, wires cancel to Cancela(), and returns the row.

Each form still connects "Listo" to its own handler, because that differs per form. Returning the layout lets VentanaDerivada keep its middle button with insertWidget(1, …) instead of needing a second helper. The header needs forward declarations for QHBoxLayout and Usc. Once the manual row is gone, frmParidad no longer uses its QHBoxLayout include. A test should check that the button order stays Listo, then Cancelar, with Borrar between them in the derivative window, and that Cancelar still closes each exercise.